The check for whether a screen coordinate lies inside the 100 x 100 per-screen tables is written out by hand in several places: room edges, room backgrounds, the room-fit fault check, and a private copy in the map listing. These copies can drift apart and mean something different. One shared definition of "inside the screen table" is wanted so every caller agrees.

At present `TakeRoomEdges` builds a local `inTable` flag from four comparisons against `kScreenTableSide`, and `LoadRoomBackground` writes the negated form inline. The map-listing file keeps its own `InScreenTable` in an anonymous namespace, and `RoomFault` tests `top`, `left`, `bottom` and `right` separately. All of these express the same half-open range from 0 up to `kScreenTableSide`. I move that predicate into the header beside `kScreenTableSide` as a `constexpr` function, so it can be evaluated at compile time. Then I delete the private copy and call the shared one everywhere.

In `RoomFault`, checking the two corners (left, top) and (right, bottom) covers exactly the four original comparisons. `left <= right` and `top <= bottom` hold for positive sizes, so the check is equivalent as long as width and height are positive. A test should pin the edges: -1 and 100 fall outside, 0 and 99 fall inside. It should also cover a room ending exactly on screen 99.